The recent-files context menu labels its reveal action "Show in Finder" (Czech: "Zobrazit ve Finderu") on every platform. On Linux and Windows there is no Finder, so the label is wrong there. It should read "Show in File Manager" in English and use the matching Czech wording.

The test builds the context menu for a recent-files entry and compares the action texts. It expects "Open", then "Show in Finder", then "Copy Path", a separator at index 3, then "Remove from List" and "Clear Entire List". With the Czech translation loaded it expects "Zobrazit ve Finderu". Finder is specific to macOS, so this label is misleading everywhere else. The fix is to change the source string to "Show in File Manager" and update the Czech translation, which probably lives in a .ts file that has to be regenerated so the translator context still matches.

I could make the label differ by platform, but one neutral string is simpler and keeps a single translation entry. It also means the test does not have to branch on the OS. The test should check the new English text and the Czech "Zobrazit ve správci souborů", written with escapes like the other Czech strings. The separator position and the enabled state of the other actions stay as they are.